The handle-to-object map setup for menus is the same boilerplate copied into each wrapper module: menus here, and also windows and GDI objects. Each copy has its own lazily created global pointer, a reaper that deletes it at module exit, an accessor, and a factory for temporary objects. Attach and Detach also repeat the same checks. The copies can drift apart, and each new wrapper would add another. I want the menu module to use one shared per-module map facility with no change in behaviour.

Today the menu module has its own `MenuMap* g_menu_map`. It is created on first use by `menu_map()` with `menu_is_live` and deleted by `MenuMapReaper` at module exit. After that the pointer reads as null, so a static CMenu destroyed later is handled correctly. `make_temporary` builds a bare CMenu holding the handle. Attach refuses a null handle or an already-set `m_hMenu`, then records the pair. Detach only touches the map if one exists. `DestroyMenu` calls `reclaim_dead` only when the map exists. The GDI and window modules carry the same scaffolding, though their comments are worded differently. The only differences are the handle type, the stored type, the type built for temporaries (CBitmap for GDI), the member holding the handle, and the liveness test.

Those five things are exactly what I'll make template parameters of a `ModuleHandleMap`. The member pointer lets the template read and write `m_hMenu` itself, so Attach, Detach and the temporary factory move inside it. I'm choosing this over a plain helper function because the exit-time ordering has to live in one place. The `ModuleHandleMap` object will be a namespace-scope global. Its `detach` and `reclaim_dead` must still work when called after the map has been torn down at exit, as the null checks do today. So it probably has to keep the plain-pointer-plus-reaper trick inside, not hold the map by value. I need to check that in the template. The template also has to keep Attach returning FALSE for a null handle or an occupied object.

The GDI and window modules change the same way. Tests should cover: FromHandle returning the same temporary for repeated calls; Attach rejecting a second handle; Detach returning the handle and clearing it; DestroyMenu reclaiming submenu temporaries; and a static CMenu destroyed after module exit not crashing.